When the installed-players mirror writes a class entry under the user's classes key, failures of the registry key creation or the value write pass unnoticed. A program then quietly goes unoffered. We want such failures recorded with their reason so they can be diagnosed.

WriteClassesString builds the full key from kUserClasses and the given key. It calls Registry::CreateKey on Hive::CurrentUser, then Write with a string value, and ignores both results. The registry calls now return a Status carrying a message, and callers elsewhere are moving to check it. Here I'll keep the first failure, skip the Write if CreateKey fails, and log the message through LogError under an "installed players" tag. That needs the platform log header.

I won't make this fatal or surface it to the user, as the options dialog does. The mirror is rebuilt at every start, so a missing entry only means that program isn't offered this time. Aborting would be out of proportion. A test should pin down two things: a failing CreateKey skips the Write and logs once, and a successful pair logs nothing.